Bills can't record whether their amount varies from one due date to the next, like a phone bill, and they keep no record of past payments. The file format needs to store both, reject damaged or oversized payment histories, and keep existing files readable.

The header comment describes the extension block of the bill file. Today it documents known fields up to the extra reminders. It treats as damage a known field of another size, an amount whose currency is not three letters A-Z, or reminders outside their ranges. Unknown fields are kept and written back. I'm adding two fields. "varies" is one byte, where 1 means the amount varies. "history" is a uint32 count from 1 to 100,000, then per payment, oldest first: the due date it pays, the date paid, int64 minor units, three currency bytes (three zero bytes with 0 units means no amount), and a note of at most 1,000 characters.

A per-bill bound is not enough. The file as a whole also has to be capped at PaymentRecord::MaximumPerFile payments, so the stream check sums the history sizes across bills. The comment must state that. Tests should pin down the byte layout and the round trip. They should also cover an empty history, a truncated payment, a missing paid date, an overlong note, a lowercase currency, a count larger than the bytes, and a file over the total.